Transfers that bring no cookies of their own work on a private copy of the process-wide cookies, held in libcurl's cookie engine and taken only once per host. So a request can carry cookies that are stale, and can miss cookies another transfer set meanwhile. Getting the answers' changes back means comparing whole cookie lists, plus an extra step at the end of every transfer. A head can also carry any number of Set-Cookie lines. What is wanted: every request, redirects included, carries the store's current cookies for its own address. Each answer's cookies reach the store as soon as its head ends, and only a bounded number per answer count.

Today `CookieJarCopy` switches on the handle's cookie engine with `CURLOPT_COOKIEFILE`. `TakeCookiesFor` feeds the store's lines for a host into it through `CURLOPT_COOKIELIST`, once per host, and records what it gave in `held_`. When a head ends after a Set-Cookie line, `FoldBack` reads `CURLINFO_COOKIELIST` and asks the store to `Fold` the difference between `held_` and what the handle now holds. Because of the once-per-host rule, a redirect back to a host reuses cookies taken earlier. The diff also depends on libcurl's exported format, and callers must remember to call `FoldBack` at the end, as `DownloadWholeFile` does.

Refreshing the copy on every request would still leave libcurl holding a second jar and the diff in place. So I drop libcurl's engine. Before each request, `AimAt(target)` builds an origin from the host, path and whether the request counts as secure. It asks the store for that origin's Cookie line and sets it with `CURLOPT_COOKIE`, or clears it with nullptr when empty so an earlier line does not linger. The Set-Cookie values of the arriving head are collected with the prefix and trailing CR/LF trimmed. At the empty line each value is read against the origin, and what parses goes to the store's `Take`. After the cap, further Set-Cookie lines are ignored. The end-of-transfer fold disappears.

For edge cases, IPv6 hosts lose their brackets and hosts are lowercased. https and the loopback names count as secure. The collected lines are cleared both on aiming and at each head's end, so interim heads do not mix. Callers change too: the download loop calls `AimAt` and no longer folds. The exchange's request keeps its parsed `UrlTarget` rather than a bare host. The store and the cookie rules probably need `CookieLineFor`, `Take` and `ReadSetCookie`, which still need a look. Tests should cover a redirect back to a host picking up a cookie set in between, path and secure matching, the cap on lines, and the last setter winning.